When another program releases the transmitter while nothing is keyed, the release still waits for the exchange in flight and then jumps ahead of everything queued, including the user's own frames. Each such release can also trigger another read of the rig. A program that repeats these releases therefore disturbs the queue and floods the rig with reads, although it changes nothing on the air. Separately, a key counts as "on the air", and its caller is answered yes, as soon as its frame goes out, even when the radio refuses it (FA) or never answers. Both should reflect what actually happens at the radio.

Today `SendTransmitFrame` with value 00 always goes ahead. When `TransmitterMayBeKeyed` is false, the comment says it "does not cut short the exchange in flight", meaning it goes through `SendFirstAfterExchange`. `ReleaseForOtherProgram` then waits for that exchange and reads the rig back, unless a read already waits or runs. On the key side, `AnswerWhenKeyDone` hands its callback a `wentOut` flag, and `KeyOnAir` says the last key reached the radio once its frame went out. Neither looks at what the radio said in reply.

A release with nothing keyed takes nothing off the air, so it has no reason to jump the queue. I want it to take its turn like other programs' settings: behind what was queued before it, never ahead of the user's frames, and covered by a like release still waiting there. I can't just drop it, because the listeners still expect to hear of it at once, and a key queued after it must go after it. Those ordering rules probably live in the new `SendReleaseInTurn`, and this header's comments need to point there. If the queue is full, it falls back to `SendFirstAfterExchange`, which is why that function stays. The rig read-back needs throttling too. Covering it by an existing read is not enough when releases arrive one after another and each read ends before the next release. So I keep a `QElapsedTimer quietReleaseRead_`, invalid until first used, and `kQuietReleaseReadMs` of 1000. A quiet release starts a read only when no read waits or runs and none was started by such a release within that window. A time window is simpler than tracking which read answered which release, and the release itself needs no answer from the rig.

For keys, the engine side now reports how an exchange ended: accepted, refused, unanswered or not yet over. `KeyAnswers` maps accepted to keyed and refused or unanswered to not keyed. An exchange cut off by the engine stopping, or still under way at the last look, counts as not keyed, which is a change from before, when it counted as gone out. Here I rename the parameter to `keyed` and rewrite the `AnswerWhenKeyDone` and `KeyOnAir` comments so that "on the air" means the radio answered FB. The PTT window, rig service and listeners keep following `KeyOnAir`. Driver PTT and the no-link case still count as keyed at once.

There is one edge case. A key that waits for the radio to return to the VFO in use must not go if a release was served in turn meanwhile. `ReleasesInTurn` exists for that, and the code holding such keys needs a check against it, which I still need to look over. The shutdown rule stays: a release never starts a read once the shutdown has begun.

Tests should pin down several things. A key answered FA, or left unanswered, gives false to its waiter and leaves `KeyOnAir` false; FB gives true. A quiet release lands behind frames queued earlier and ahead of a later key. Two quiet releases queued back to back leave one frame. Quiet releases repeated within 1000 ms start at most one read, and one after the window starts another. A full queue sends the release after the exchange in flight.